The call state keeps an office's values (number, directory, tag, day range, retry settings, clock sync, delete list) as loose fields, and the admission result duplicates them field by field. Every call copies them in, even refused ones, so a refusal can leave a half-filled office behind. The admission step also clears the script's reply and last command, which belong to the script. I want the office's values to travel as one unit and reach the call state only when the office is admitted. The lock failure should be classified with standard error codes, not raw errno values.

Today `StoreAdmission` copies the ident line and the table kind, then nine office fields one by one: `OfficeNumber`, `OfficeDir`, `OfficeTag`, `DayFirst`, `DayLast`, `SyncClock`, `RetryCount`, `RetryPeriod` and `DeleteList`. Only after that does it check `r.Admitted()`. A refusal for a bad office number, a busy lock or missing tables therefore still writes whatever admission had filled in so far. On admission it also empties `ReplyLine` and `LastCommand`, which is script bookkeeping that the admission code should not need to know about. `AdmissionResult` declares all of these as separate members. Adding any office value means touching the result, the call state and the copy list, and missing one of the three goes unnoticed.

I'll group the office's values into one `AdmittedOffice` struct that the call state owns, and hold that struct inside `AdmissionResult` as `office`. `StoreAdmission` then keeps the line and table kind unconditionally and assigns `state.Office = r.office` only after the admitted check, next to the lock and the connected state. I considered keeping the loose fields and just moving the copies below the check. That fixes the refusal leak but keeps the triple bookkeeping, so a single struct is the better fix. Clearing the reply and last command leaves `StoreAdmission`. The script gets its own per-call reset, `NewCall`, which also clears its day-file list and day end. I still need to check that the controller calls it at the start of each call.

In `ReadParams` and `AdmitOffice` I take a reference `office = r.office` and write through it. Values stay where they are: the retry count keeps its low byte as a signed 8-bit value, and the office number stays bounded to 1..9999. `OfficeDir` becomes an `fs::path` straight from `ResolveNoCase`. That drops the `.string()` round trip and lets `LockOffice` join the lock file name directly. `open_params`, `SurveyOfficeFiles` and the staging paths still take strings, so I pass `office.OfficeDir.string()` there.

For the lock I switch `FileLock::TryAcquire` and `FileLock::ErrorText` to `std::error_code`. The checks become `std::errc::operation_would_block` for the busy case, and `no_such_file_or_directory` or `not_a_directory` for a possibly missing directory. That still only counts as missing when `directory_may_be_missing` is set and `fs::is_directory` says the directory isn't there. The platform lock code has to change to match. Comparing against `std::errc` keeps the meaning of EWOULDBLOCK and ENOENT without leaking errno into this file.

Edge case: a refusal no longer touches `state.Office`, so the values from an earlier call stay there unless the line reset clears them. I need to check that the reset does this. The script now reads the office through `state.Office`: `DeleteList` for the DEL command, the day range, retries and clock sync. The header comment on `StoreAdmission` should then say the office is handed over only on admission. It also needs `call/CallState.h` included instead of a forward declaration, since `AdmittedOffice` is held by value.

Tests: the script tests that set `h_.state.DeleteList`, `SyncClock`, `DayFirst`, `RetryCount` and so on must go through `h_.state.Office`. The signed-byte retry case should still produce "Salir56234". For admission I want a test that a refused call stores the line and table kind but leaves the office values in the call state untouched. A second test should check that an admitted call carries all of them over together. A busy lock should still map to the busy refusal with the busy line shown. The reply and last command should be empty at the start of a new call, now through the script's own reset.